The startup test sources are not laid out the way the project's formatter lays them out. The data tables were aligned by hand, many data-driven rows are squeezed onto one line, and in the port test the system headers sit among the Qt includes. As a result, running the formatter over these files produces a large diff of pure layout changes. That diff buries real edits in review and trips any format check. The wanted outcome is that the test files match the formatter's output exactly, with every test row, column and value unchanged.

Today the settings test builds its fixture store, kFullStore, as a table whose columns are padded by hand. Its data functions write each QTest::newRow chain on one line, for example the COM row that streams "COM", "COM", "COM", "COM12", "9600", "7" and "Even" in a row. The formatter does not keep either layout. It gives the store table its own narrower padding. Wherever a stream chain holds two or more string literals in a row, it breaks before each later literal and lines it up under the first "<<". That is why the settings file, the language file and the ports file all differ from what the formatter produces.

The cause is only that these files were written or edited without the formatter run over them afterwards. So the fix is to accept the formatter's output as it is, not to argue with it. I could keep the compact one-row-per-line tables by wrapping them in format-off markers, or by changing the shared style settings. The first approach scatters exceptions through the tests. The second affects every other source file in the project. Taking the formatter's layout, even where it is more vertical, keeps a single rule for the whole project and makes future changes to these tests show only real edits.

Some cases behave differently, and I want to understand them rather than fight them. Rows whose chain holds a string followed by a non-string value stay on one line when they fit, such as the "none" row that streams "none" and then an empty Values{}. The break only happens between adjacent literals. The Values initializer lists for COM and USB in the write-back data are too long for one line, so each pair moves to its own line. The Ethernet Values list fits once it moves to a continuation line. In the ports test, the ZEFOSCALE_COMPORTS qputenv call wraps its argument. The "library's order kept" row moves its whole stream onto a continuation line. pty.h and unistd.h move into their own block above the Qt headers, which is the formatter's include grouping.

The main risk is changing meaning while moving text around. Every row name, every literal and every column order has to survive intact. That includes the Polish strings with diacritics, the four leading blanks in "    Serial Nr:", the leading blank in " COM", and the empty strings in the Ethernet and "none" rows. The comment about stored parity "even" matching without regard to case stays above the rows it explains. The kCaptions table in the language test becomes one pair per line, and its entries and their order must stay the same.

Nothing outside these test sources should need to change, because no production code or test logic is touched. I should still check whether the language test's remaining data functions have the same one-line chains further down, and format them in the same pass so that file comes out fully clean. The same goes for any other startup test file that shares this style.

No new test is needed, since behaviour does not change. What I need to confirm is that the suites still compile and report the same data rows under the same names, and that the pass and fail results are unchanged. I also need to confirm that running the formatter over the touched files afterwards produces no further changes. That second check is the real goal of this work.